Route downloads (and waypoint downloads) count as complete even when fewer records arrive than the device announced. Today the shortfall is only logged, and the host is handed a partial route list as if the transfer succeeded. A frame lost on the line must never pass for a complete transfer. Such a download should fail instead, the way other download failures are reported to the host. Separately, if the host closes the port or starts a new transfer from inside its callback, finishing the old transfer must not reset the session the host has moved on to.

On transfer complete, RouteDownloadStep calls SettleRouteRepeats. That drops the repeated headers and waypoints, then calls CheckRecordCount with routeCount plus totalWaypoints. CheckRecordCount only logs a mismatch. The flow then builds the arrays and calls the callback with status 0 regardless. I am changing the shared helper into RecordsMissing, which still logs any mismatch but returns 1 only when fewer records arrived than were announced. An excess does not fail: it is logged, and the repeats that the count does not explain have already been dropped. SettleRouteRepeats returns the negation of that. On failure, RouteDownloadStep calls FailDownload, which frees the list, clears transferData and reports status 2 with empty arrays. The waypoint download gets the same treatment. The track download streams points to the host as they arrive, so it cannot retract them; there I just log the failure and let the host, which counted the points, tell the difference.

The second problem is EndTransfer. It checks only IsLiveSession before resetting step and objective. If the host's callback closes the port and reopens it, or starts another transfer, the check passes and the new operation gets clobbered. I am bumping an operation counter in StartTransfer. Each caller reads session->operation before calling back into the host and passes that value to EndTransfer, which proceeds only if the session is live and the counter is unchanged. EndTransfer also disarms modeTimer now, so HandOn no longer does that itself.

Tests should cover a route download whose announced count exceeds what arrived: the callback must get status 2 with empty arrays. They should also check that a count inflated only by repeats still succeeds, and that a callback which starts a new transfer leaves that transfer's objective intact.